The plate fade-level table interleaves all 64 levels and all 11 slots pixel by pixel, so drawing one plate strides across the whole table. The table should lay out each slot's level as one contiguous plate picture so draws read a single block. The plate tests must still check scaling and slot separation.

Today the test helper `entry` copies the layout formula by hand: ((row * plateWidth + column) * plateSlots + slot) * plateLevelCount + level. The plates code keeps its own private `levelIndex` with the same formula. The header is about to describe the table as a whole picture per slot and level, in stored row order. It will also export `plateLevelIndex`. So the test should call that function rather than repeat arithmetic that would silently drift from the new layout. With that done, every existing expectation, such as level 63 at row 16, column 358 of slot 0 being 0xFB6200, checks values through whatever layout the header defines.

The slot test's name, SlotsInterleaveWithoutTouchingEachOther, describes the old interleaving. Under the new layout slots are separate blocks, so I'll rename it to say each slot keeps its own entries. The body, which fills slot 2 with black and slot 3 with white, still pins that writing one slot leaves another untouched. That check matters because a block offset error would now overwrite a neighbour wholesale.